The system-test helper that opens a redirected session always connects from the default local address. Tests of per-address behaviour, such as failed-logon and connection limits, need full sessions from chosen loopback addresses, so the helper should accept an optional source address.

Today openSession builds the main connection with Client(server.mainPort()), reads the CONNECT reply, closes it, and opens the job connection on the redirected port with Client(std::stoi(m[1])) before sending the logon key. Neither connection can pick its source address. Client already takes a port and a source, as the parallel logon test uses with "127.0.0.2". Because the server now counts limits per address, tests that want a whole redirect-and-logon sequence from a given address have no way to get one through this helper.

I'll add a source string and pass it to both the main and the job Client. Using one address for both halves keeps the open and the logon looking like the same peer, which is probably what the server's per-address accounting expects. In the header it defaults to "", so existing callers don't change. I still need to check that Client treats an empty source as "bind nothing". A test should show that a session opened with a source counts toward that address's limits and not toward others.